When deleting a wage or salary record, the confirmation dialog shows only the production or document number, for example "是否真要删除?生产单号[P-1]". The user cannot tell whose record is about to be removed. The question should also name the person (name and code) so the wrong employee's record isn't deleted by mistake.

Today WageModuleWindow::DeleteClick builds its question from m_config.deleteQuestion, the row's number column, and a closing bracket, then passes it to platform::ask with the Question icon and Yes/No. Every row in the list leads with the person's code in column 0 and their name in column 1. So I can append that to the question as a second line, "name(code)", e.g. 李四(A02). I'd rather use a small shared helper, platform::questionAbout in platform/text/named_in_question.h, than concatenate "\n" by hand in every module. That keeps the format the same in every window that asks this kind of question. The refusal branch stays unchanged.

The count-salary test and the wage twin test both expect the exact text, so each gets the new "\n李四(A02)" suffix. The No and Yes paths still have to behave as before: the list stays intact on No and loses the row on Yes. Any other delete tests probably need the same look.